When a file's header has the same unrecognised column name more than once, the importer's message about columns it doesn't read lists that name repeatedly. Very long header names are also quoted in full. Each unknown name should appear once, and long names should be cut short, so the message stays readable.

Right now `layout_of` copies the header cells into `sheet_layout::names` exactly as they are. When a column's role is unknown, `place_column` pushes a quoted name, or "column N (no name)", onto `unknown` every time it meets one. Two columns both called "Notes" therefore show up twice, while two unnamed columns are listed separately only because their numbers differ. A header cell of arbitrary length ends up verbatim in the message. The names are only used for messages, so I can store them shortened where they are collected and leave `role_named` and `order_name_parts` working on the raw `header` views.

For deduplication I'm adding an `unordered_set` of already-listed names to `sheet_layout` and pushing onto `unknown` only when the insert succeeds. That keeps first-seen order without a linear search through the vector. The dedup key is the quoted display text. Two unnamed columns still differ because of their numbers, and two names that shorten to the same text collapse into one entry. A test should cover a header with a repeated unknown name listed once, distinct empty columns both listed, and an overlong name coming out shortened.